A client that floods the user service with logins makes the service compute a login profile for every single one, even though only the latest login per connection is ever answered. Under such a flood, the user lookups eat the service's time and other clients' logins wait. Each connection should cost at most one profile lookup per reply it actually gets, whatever number of logins it sent before that reply.

Right now `Login` calls `CalcLoginProfile` on every login frame, and `FindUser` on every one that carries a pwd, and it stores the result in `replyProfile[conid]`. `SendPendingReply` later turns only the last stored profile into text. So when one connection sends a thousand logins before its reply goes out, it pays for a thousand lookups and only the last one is used. `FindUser` walks the whole user table whenever nobody matches, which is exactly what a flood of bad logins does. My plan is to store what the login named instead: the name, the optional digest and the workstation, in a per-connection `PendingLogin`. The profile then gets computed once, when the reply is sent, through a `LoginReplyProfile` helper that `SendPendingReply` calls. The activity line still needs the profile straight away, but only when it is wanted, so I compute it only inside that branch. Frames from host connections (conid 0) still return before anything is recorded.

The name has to be copied into a `std::string`, because the string_view points into the frame. One edge case is a login with no pwd field: the digest is left empty and the helper gives -1 to `CalcLoginProfile`, the same as today. On the `FindUser` side, checking `pwd` before `name` makes nearly every miss a cheap integer compare. The header comment and the `replyProfile` member have to be updated too. A test should check that repeated logins before a reply produce one reply carrying the profile of the latest login, and that the activity line still reports the profile.